A backup journal header can describe memories that no real job could have: the same memory type listed twice, or a size larger than any ECU image. Today such a header is written to disk and also trusted when read back. Creating a journal from such a header should fail before anything reaches the folder. Reading one back should report the header as damaged. The backup allocates each memory whole, so these values must never be relied on.

Right now DecodeHeader reads each memory's type and size and pushes it onto header.memories without any check. BackupJournal::Create copies header.memories into memories_ and goes straight on to CreateFoldersDurably. Because the backup allocates a whole buffer per memory, a size like 0xFFFFFFFF in a corrupted journal would lead to a huge allocation. A duplicate type is also a problem, because a later lookup by type would only ever find the first entry. I will check both things on both paths using the existing limit kMaxImageSize from ecufile/ImageCompression.h and the existing FindMemory lookup.

In the decoder I will reject an entry if its size is over the limit or if its type has already been pushed. The reader then returns HeaderDamaged. In Create, the check has to come before CreateFoldersDurably so that no folder or file is left behind. For each entry I will compare FindMemory's result with that entry's own address, which catches the second occurrence of a type. The failure names the memory type. A size exactly equal to kMaxImageSize still passes. The test covers a doubled memory and a 4 GB memory. In both cases Create should fail, the directory should stay empty, and decoding the encoded header should give HeaderDamaged.